When the program starts with the window showing, the first page's pictures (the Basic page background and the buttons every page shows) are decoded only once the window is being set up. That decoding is the largest part of the program's own start-up work, and it sits behind the toolkit's own start, so the window appears later than it needs to. It should start as early as possible, running while the toolkit starts. The decoded pictures should be used only when the window ends up on the same skin folder.

Today the window decodes the first page's pictures in its own method, prefetchFirstPageImages. It collects the Basic page's background name and the normal images of globalButtons(), then starts a std::async task that decodes them from m_style.images.skinDir() into m_prefetchedImages. Both of those need a built window. The texts and the skin folder are already loaded, so nothing starts before QApplication exists and the window has read str.ini. runWindow also resolves the app paths only after the QApplication is made, so the config and skins folders are not known early either.

I want the decoding to start before QApplication is constructed, right after the mouse link's own async start. For that, the work must not depend on a window instance. I'll make the decoding a static, decodeFirstPageImages(skinDir). It takes the background name from BasicPage::background() rather than the page object, and the global buttons from a static globalButtonsFor(texts). Only the normal image names matter there, so English texts are good enough. A static startFirstPageImages(configDir, skinFolders, skinsRoot) reads str.ini, picks the skin, finds its folder and launches the decode. To keep the early choice and the window's choice from drifting apart, I'll pull the choice logic out of loadLabelsAndSkin and useSkin into two statics. chosenSkin falls back to Default when the path is empty or not a plain name. skinFolder returns the first search folder holding the skin, else skinsRoot/name. The window still shows its warning for a non-plain name, but then simply calls useSkin(chosenSkin(skin)).

The result type moves out of the class as FirstPageImages so MainWindowContext can carry a std::future of it. In runWindow, path resolution and skinSearchFolders move above QApplication, and the folders move into the context afterwards, so they are computed once. The window must compare the future's skinDir with its own folder. If the user's str.ini is unreadable, or the skin changes before the pages are drawn, the prefetched pictures are dropped and decoded normally. An empty future, for example in tests that build a context without one, has to mean "decode as before". Whether Qt image decoding works before QApplication exists needs a look. QImage reading without a GUI application is probably fine for built-in formats, but plugin loading might matter.

Decoding early also made me look at how pictures are read. If they are read by the format their name gives, without probing, there is a risk that a file whose bytes are another format, or whose name has no extension, fails. So a test should pin down that such files still get the right size and pixels, and that a truncated PNG still gives a null image and a problem naming the file.